The conversion of a filesystem path back into a UTF-8 string is written out three times. The glTF command has its own `Utf8` helper, the skin lookup beside a model has a `utf8` lambda, and the file-writing code has `Utf8Name`. All three do the same u8string-to-string copy. The path header only offers the opposite direction, UTF-8 name to path. I want one shared conversion that sits beside that one, so that every tool turns paths into text the same way and a future fix lands in one place.

Today the glTF command file defines a local `Utf8` that takes `path.u8string()` and copies its bytes into a `std::string`. It uses it for a skin's displayed name (the file name), for the `.bin` buffer and image paths written next to a non-binary `.gltf`, and for the output stem that builds `bufferUri` and the `_skinN.png` image URIs. The skin lookup in `FindSkinBeside` does the same through a lambda. The file-writing code uses `Utf8Name` for the temporary file's name. These are three copies that produce byte-for-byte identical results. Nothing is broken, but the copies can drift apart. It is also odd that the shared path module exports `ToolPath` (string to path) and not its inverse.

I'll add `ToolPathText` next to `ToolPath` in the shared module and declare it in the header. I'll widen the header comment so it describes both directions. Then I'll delete the three local versions and call the shared one instead. I prefer a public function to keeping `Utf8Name` file-local and copying it, because a pair is easier to keep consistent. It should sit with `ToolPath`, since that is the function it reverses. Its body stays exactly the u8string copy, so no caller's output changes. That includes on platforms where the native path encoding is not UTF-8, which is the reason `u8string` is used rather than `string()`. Other tool sources may also have hand-written copies of this conversion and still need a look.

The thing to test is a round trip. `ToolPathText(ToolPath(s))` should give back `s` for non-ASCII names. Beyond that, the glTF output for a stem with non-ASCII characters should still name `stem.bin` and `stem_skin0.png` the same way, and sidecar skins found beside a model should come back with the same paths as before.